When a terrain definition file in the terrains folder cannot be used, for example because a tile refers to a terrain name that was never declared, the map editor's terrain panel gives the user no clear account of what went wrong. Choosing such a file should leave the tool with no terrains, show a message naming the file, the line and the offending name, disable Fix Edges and Edit, and leave the map untouched when painted. A failed Save in the terrain editor should report an error that names the file and should write nothing.

The terrain tool loads the file picked in the TerrainFileBox combo. A file like broken.xml declares only Grass, yet on its third line a Tile lists Mud among its corners. I need to confirm how the loader handles that today. Whatever it does, the user needs a visible explanation, and nothing half-loaded should remain active. So I am putting the reason in a TerrainProblem label on the panel rather than in a modal box: the user can switch between files in the combo and see each one's state, without a dialog interrupting them. The parser has to carry the file name, the line number and the offending token into that message.

While the set is empty, TerrainFixEdges and TerrainEdit have nothing to act on, so they should be disabled. Clicking a map cell must not paint anything, so the tile there stays kGrass. Saving in TerrainEditorDialog needs a matching path. If the target directory does not exist, save() returns false and reports a single error, naming demo.xml, through the same question/error sink the window already uses, which the test fixture records as questions.errors. It must not create the directory or leave a partial file behind. I still need to check whether the dialog writes through a temporary file.

The test should pin down these points: the combo counts two files; after selecting broken, terrains() is empty and the label text contains "broken.xml", "line 3" and "Mud"; both buttons are disabled; a click leaves the cell unchanged; and a save to a missing folder fails with exactly one error naming the file, with nothing created.